The in-process model receiver reads only a hand-picked subset of the simulator program's options, using its own copy of the parsing code. The two can drift apart. The model should accept the program's options and read them exactly as the program does, so a test can describe a receiver the same way for either.

Today `ModelReceiver::Start` walks `options_` itself. It has private `Number`, `FlashOffset` and `ReadAll` helpers, a default fw-id offset of 1540476, and treats `--no-access`, `--check-speed` and `--pace` as flags. The simulator program keeps near-identical copies in its `Config`/`ParseArgs`, but those call `Fail` and exit. Every new option or fix has to be made twice, and the header comment listing the model's options goes stale. I want one shared parser, plus one step that loads the image and EEPROM files. It must report errors as a result rather than exit, so the program can still `Fail` with exit status 2 and the model can set `error_` and return false.

Some options only make sense for the program: `--help`, `--link`, `--id-more`, `--stats` and `--verbose`. For the model I need to settle whether these are rejected or ignored; the comment should say they are excluded. `--pace` in the model should only check the speed, since replies come at once. The header comment should say all this instead of listing options.

Tests should pin down three things: a bad number or an out-of-flash offset still makes `Start` fail with an error, `--fw-id` at an offset lands in the flash as before, and the program's own option behaviour is unchanged.